The output-targets test runs every command against every kind of target: a regular file, a symlink and a character device, among others. Today, if a command leaves the target unreadable, the check that reads it back throws. The rest of that command's cases never run, and the failure is reported as an exception rather than as a clear content mismatch. A failed read should instead be reported as a mismatch that shows it was unreadable, so one bad result does not hide the others.

Right now the test compares `ReadText(f)`, `ReadText(target)` and `ReadText(dev)` directly with the expected output inside `EXPECT_EQ`. Probably `ReadText` throws when it cannot open or read a path. That would happen if a command removes the file, leaves a dangling link, or changes the permissions. The exception escapes the expectation, gtest aborts the test body, and the later scoped traces and the other commands in the loop go unchecked. The soft `EXPECT_*` style is supposed to give a full report, and this defeats it.

I'll add a small helper in the file, `Content(path)`, next to `Kind`. It returns `ReadText(path)` and, if that throws a `std::exception`, it returns the fixed marker "<unreadable>". Then a failed read becomes an ordinary inequality that prints the marker against the expected text, and the test carries on. I'd rather not wrap each call site in its own try/catch or use `EXPECT_NO_THROW`, because that makes every call site noisier and splits one fact across two assertions. The marker can't be confused with real output unless a command happens to print exactly that string, which is unlikely. Only `std::exception` is caught, so any other kind of throw still surfaces.

Every content check in this test should go through the helper, including the character-device case where the expectation is the empty string. Checks on kind and mode stay as they are. With the expectations unchanged, a correct run still passes, and a broken target would show up as a mismatch instead of a crash.